Part programs have no way to give a channel's nominal value, to mark a characteristic as one-sided (run-out, for example, has only an upper limit), or to send a part's DFQ files to their own folder. So exports and statistics fall back on the limits' midpoint, treat every tolerance as two-sided, and put every part's DFQ output in the one folder from Parts > Settings.

Today PartProgram holds keys like DynamicTime, Timeout and AskId but nothing per channel for nominals or tolerance sides, and nothing about where DFQ output goes. I want three new keys. "Nominal<n>" I keep as a QString per channel, exactly as written in C notation, instead of parsing it to a double, because the DFQ writer should reproduce the operator's text and the stored revision records it as written. "OneSided<n>" maps to a ToleranceSides value, which goes in tolerance.h next to the limits. A channel that is absent means no nominal, or both sides. "DfqFolder" is a plain QString, and empty means the settings folder. Using maps keyed by channel keeps the defaulted operator== working.

Beyond this struct, the parser still needs to read these keys. It has to reject sides other than "upper" or "lower" and reject bad number text. The setup snapshot already carries the new fields, and the revision characteristics carry the nominal and the sides. Tests should pin the parsing, what absent keys mean, and the round-trip into revisions.